A camera session can hand the stream it receives (parameter sets, pictures and Opus sound, as the camera sends them) only to its own recorder. Nothing else can read that stream live, so we cannot forward a camera to a media server while the session is running. We want a way for other parts of the app to register as readers of the raw stream beside the recorder, and to unregister. A reader that joins after the stream has started must still get the current parameter sets so it can begin decoding. Readers that have gone away must be dropped.

Today `record` sends everything to `recorder_` and nowhere else. On stream parameters it builds the recorder through `makeRecorder` and passes the split SPS/PPS to it. Video frames are skipped unless a recorder exists, and two-part pictures are joined through `heldSlice_` before going to the recorder. Opus packets reach the recorder only if one exists. The other header change makes `SessionRecorder` derive from a general stream sink interface that declares `parameterSets`, `picture` and `sound`. Because of that, the recorder and any other reader can be handled the same way.

I'll keep a `std::vector<std::weak_ptr<StreamSink>>` of extra readers. I'll follow the pattern of the picture sinks, where callers on any thread register a weak pointer and remove it by raw pointer. Registration and removal go through `clientQueue_->async`, capturing `weak_from_this()`. This way the list is only ever touched on the queue that also runs `record`, and I don't need another lock. I could guard it with a mutex the way `linksLock_` guards the IP. That doesn't fit well here, because every delivery already happens on the client queue, and routing changes through the queue keeps ordering simple.

In `record`, a small helper builds a snapshot of shared pointers for one message: the recorder first if there is one, then each live weak entry. Expired entries get erased while it builds the snapshot. Taking a snapshot means a sink's callback can't invalidate the loop it is called from. The SPS/PPS case still calls `makeRecorder` unconditionally after a successful split, since the recorder is still created on the first parameters. The video gate becomes "no recorder and no stream sinks". The keyframe test on `heldSlice_` is computed once before the loop.

A late joiner needs the parameter sets. I'll keep copies in `lastSps_`/`lastPps_` (byte buffers, because the `ByteView` into the message body won't outlive the message). When a sink is added and both copies are non-empty, the sink gets `parameterSets` straight away inside the queued task. When the stream restarts, in the same branch that already tells the decoder `streamRestarted`, I clear both copies and call `streamRestarted` on every reader, the recorder included. That stops a sink added between a restart and the next parameters from getting stale SPS/PPS. It also assumes the sink interface has a `streamRestarted` method, which I need to check in the sink header.

There are edge cases. Removing a sink drops the entry whose raw pointer matches and prunes any dead entries at the same time. A sink that expires before its add task runs is simply never added. There is a small gap: a sink added while `heldSlice_` holds the first half of a picture will get the second half paired with the first, which is correct, because the pair is built at delivery time. The video gate tests `streamSinks_.empty()` rather than live sinks. A list holding only dead entries therefore enters the branch, then gets pruned, and delivers to nobody. That is harmless.

For tests, I'd pin down these cases. A sink registered before the stream receives parameters, pictures (both single and split slices, with the keyframe flag taken from the first slice) and sound, in the same order as the recorder. A sink added after parameters gets them immediately on the client queue. After a restart a newly added sink gets no stale parameters, and existing sinks get the restart notice. A removed sink or a destroyed sink stops receiving, and nothing crashes when its weak pointer expires mid-stream.